The collision-component header and the code near it don't match the project's formatting rules. Includes are out of alphabetical order, and several declarations run past the column limit. Bring the header and the files around it into line with the formatter's output so that style checks pass and real edits stay easy to read in review. Behaviour must not change.

The header includes "entities/ShapeOverlap.hpp" before "entities/Component.hpp", which breaks alphabetical include order. ColliderClass::Index packs shape, tag and the massless bit into one long return expression that is too wide for the column limit. The BoxCollisionComponent constructor signature is also over the limit. None of this is a bug. It is formatting drift. The clean fix is to let the formatter decide the line breaks, rather than hand-wrapping only these spots, so the whole tree settles into one consistent style.

The other files need the same pass. That covers the one-line empty OnCollision, OnCollisionEnd and DrawDebug bodies, the long sf::Vertex and constructor lines, the out-of-order Cursor include, the long lines inside BuildTower and the CreateProjectile signature, and the physics test. The one thing to watch is that only whitespace and include order change. The Index arithmetic and the order of the parentheses must stay exactly the same. Swapping the two includes should be harmless, but I still need to check that neither header depends on the other being included first. The existing tests, including the physics test, should pass unchanged. No new test is needed.